The sweep plot keeps its own copy of the eight-colour series palette. Other plots are about to need the same colours, and separate copies can drift apart, so the same series could end up drawn in different colours in different figures. I want one shared way to get a series' colour that every plot uses, and the sweep plot's legend and points should look the same as they do now.

Right now WriteSweepPlot holds a file-local kPalette of eight hex colours and its size. It picks a colour with index modulo that size in two places: the legend loop and the per-measure series loop, where index is post-incremented. The SVG helper module now has a SeriesColour(index) function. It holds the same eight colours in the same order and wraps the index with a double modulo, so a negative index still maps into range. I delete the local table and its size, and I call SeriesColour in both loops. For the non-negative indices this file produces, the colours come out identical. The comment about seconds measuring the machine and kPlottedMeasures stay where they are.

I put the palette beside SvgDocument and not in some plot-specific header because any SVG-producing experiment can reach it there. The new Polygon band support suggests more plots are coming that will want the same colour for the same series. I still need to check whether other files in the project keep a palette copy that should switch over too. A test should pin down that SeriesColour(0) is "#1f77b4", that index 8 wraps back to the first colour, and that a negative index returns a valid entry. A sweep SVG generated before and after should be byte-identical.